Several lines in the test and benchmark helpers run well past the width the rest of the code keeps to, such as the one-line U helper and the long Diff signature. They should be rewrapped so they read cleanly and pass the project formatter without changing any behaviour.

In this test helper file, U is a one-line inline function whose body sits on the same line as its signature. Diff takes two std::map<std::string, Items> references on a single line that is too long. Neither has a logic problem; both just exceed the column limit the formatter enforces. The same overflow probably shows up across the other test and benchmark sources, so I plan to apply the formatter's wrapping rules everywhere rather than hand-tune this one file.

I give U a braced body over three lines and break Diff's parameter list after the first argument, lining the second up under the first. I am only changing whitespace and line breaks, so tokens, semantics and the EXPECT_EQ in Bin all stay as they are. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again produces no further edits.